While a tournament is running, leaving a sub-screen drops the player on the main menu instead of back in the tournament. The tournament clock also freezes whenever a screen other than the fishing session is open. Both should follow the tournament's running state so a tournament stays continuous.

Right now CAppFish::Render only carries a comment where the tournament clock should be polled when the session screen isn't current, so g_Gioco.RunTimer1() never gets called from the frame. ReturnFromScreen likewise has only a comment where a running tournament should redirect, so it falls through to kScreenMainMenu. Both were waiting on CGara's running flag. Now that g_Gara.IsRunning() exists, I can wire them. In Render, I call RunTimer1 when g_Gara.IsRunning() and m_currentScreen != kScreenSession. The session screen polls the clock itself, so skipping it there avoids counting a second twice. In ReturnFromScreen, the tournament check goes after the existing ReturnToGameMenu branch and before the main-menu fallback, and it calls GoToTournament().

I also include simulation/Gara.h. The CGioco side changes along with this: OnTimer1 decrements the remaining seconds, and the spinners and the quit question depend on the tournament. A test should pin down the tournament startup state. The tournament-start test's expected remaining seconds becomes 180 * 60 - 1, because the clock takes a second on the first frame. I should probably also test that leaving a screen mid-tournament returns to the tournament screen.